Our complex type cannot be used with code written for std::complex<double>. There is no way to convert between the two, generic code that reads real(), imag() or abs() does not compile against it, and it cannot be a key in std::unordered_set or std::unordered_map. Users want it to work with std::complex and with that kind of generic code, including as a hash key, without losing the rule that a Complex never appears implicitly from a double or another type. The library's version number should also be defined in this header and readable by code.

Today Complex is a plain struct with public re and im, a default constructor and a two-double constructor. It has compound assignment and free arithmetic, equality, conj, mod, arg, argDeg, fromPolar and a stream operator. The header comment promises that nothing converts into it, so `z == 1.0` fails to compile. That strictness is deliberate, but it also blocks every legitimate bridge. A std::complex<double> cannot be turned into a Complex or back, generic code that calls `z.real()`, `real(z)` or `abs(z)` finds nothing, and std::hash has no specialization.

For std::complex I want conversions in both directions. Each copies the two doubles, so it is exact, and both are explicit so that no mixed expression quietly changes type. The obvious approach is to include <complex> and write the constructor and conversion operator for std::complex<double> directly, but I don't want every user of this small header to pay for <complex>. Instead I'll detect the type by its shape in a detail trait, complex_like. It needs a value_type of double, real() and imag() on a const object that return exactly double, and the type must be constructible from two doubles. It must also exclude Complex itself. Complex gains real() and imag() but has no value_type, so it would fail the trait anyway, but a templated conversion that could ever match its own type is not worth the risk. Both templates are constrained with enable_if_t on the trait, so they do not take part in overload resolution for other types, and the default and two-double constructors are still the only non-explicit ones.

For generic code I'm adding member real() and imag(), the free real(const Complex&) and imag(const Complex&) that ADL finds, and abs as a plain call to mod. That way code that writes `using std::abs; abs(z);` picks up ours. abs has to come after mod, so it sits beside arg. All of these are constexpr except abs, which follows mod in being inline only.

The hash has to agree with operator==. Equality compares the parts, so -0.0 and +0.0 are equal, and std::hash<double> is required to map them to the same value. Adding +0.0 to each part turns -0.0 into +0.0 before hashing. NaN compares unequal to everything, so where it lands does not matter. I'll combine the two part hashes in the usual boost style, using the golden-ratio constant and shifts of a, so that (x, y) and (y, x) don't collide trivially. The specialization needs <functional> and <cstddef>, and it goes after the namespace closes, inside the existing diagnostic push/pop region.

The version macros go near the top, with CPLX_VERSION equal to 10000·major + 100·minor + patch, which is currently 1.1.0. The comment says the build reads the version from here, so the build scripts probably still need to be pointed at these defines, and that needs a look. The header synopsis also needs the new members, the free functions and the hash listed, and the no-conversions paragraph has to be reworded to say "no implicit conversions".

Tests should check several things. A std::complex<double> must round-trip exactly through Complex, including signed zeros and infinities. std::is_convertible must be false in both directions while std::is_constructible is true. `z == 1.0` must still fail to compile, and Complex must not be constructible from a std::complex<float>. real and imag must work in constant expressions, abs(z) must equal mod(z), and hashing (-0.0, -0.0) must equal hashing (0.0, 0.0). An unordered_set<Complex> should find +0 when -0 was inserted, and CPLX_VERSION should equal 10100.